EngineState is one flat struct today. The text being converted, the read position, the result, the nest, the counters and the run data sit beside the alphabet, the options, the compiled tables, the output binding, the control flags and the disk handle. Nothing groups them by lifetime or ownership, so it is hard to see what a conversion may touch and what belongs to the compiled schema or the host. The state should be grouped into per-conversion, schema and host parts. Schema settings should change only through an explicit edit path. The reader tests need to follow the new layout.

The reader tests build an EngineState, set current_text and position directly on it, run a primitive and then check position. The primitives are SkipBlanks, NextNestStart, NextStatementStart, FindText and SkipToSignificant. The tests need only those two fields. Because the struct is flat, they reach them at the top level, beside fields like alphabet, options, indent and disk that have nothing to do with reading.

I am splitting the state into three members. conv holds the per-conversion data: current_text, position, result, nest, counters, run, queue and the kept error. schema holds the compiled schema, and its alphabet and options are changed through edit_alphabet() and edit_options(). host holds output, control and disk. Read position and current text belong to a single conversion, so they go under conv. I could have left them top-level as shortcuts, since nearly every primitive uses them. But then the flat layout I am trying to remove would stay in place, and the code would have two ways to reach the same data. One grouped path is clearer.

The reader tests change only in how they reach the fields. The text, start positions and expected stops stay the same. FindText still expects position 3 after it finds a newline, and position 7 when the search fails, even when it starts from position 50. ImmediateEndOfSchemaMarkIsAnEndRequest still expects an end request and position 3 for all three primitives. The reader code in SkipBlanks and the others probably also reads and writes through st.conv, so it needs updating. The cluster, dialog and engine-lifecycle tests move to the grouped paths in the same way. The cluster test sets string_quote through st.schema.edit_alphabet(). The dialog fixture turns off output_text_to_console through edit_options().

These tests should confirm that the regrouping changes no behaviour. Every primitive must stop at the same character and position as before, given the same inputs. If any expected value had to change, that would mean the refactor changed the reader's logic, not just where its state lives.